The main window checks the run's values on its own, unlike the other front ends. Today it reads only the reference magnitude itself and fills the rest of the run request straight from its boxes. The command line and the web page read the same values through a shared reader. Because of this, the window can accept or refuse a value differently, or word the refusal differently, from the other front ends. The window should refuse exactly what the other front ends refuse, with the same words, before anything is written, so that all front ends behave the same for the same input.

Right now ok_click resolves the paths and builds a run_request with request_make, which copies the report paths, the comparison choice, the star name, the colour code and the observer code straight from the controls. Then it reads only the reference magnitude with reference_magnitude_read. It shows the first refusal and returns without touching anything. The other text fields pass through unchecked. Meanwhile the command line and the web page now gather their inputs as run_texts and read them all at once with run_values_read. That reader reports missing and malformed values under one set of failures. The window is the one front end still checking on its own.

I'll replace request_make with texts_make, which fills a run_texts with the same boxes: report paths, star name, colour and observer codes, and the reference magnitude as typed. One detail: run_texts speaks of reference_is_check, while the window's button is "comparison", so I have to negate isChecked. The window has no boxes for most optional values, so I call run_values_read with unused_values::ignore and a single input_traits describing the one input. If the result is refused, I show the first unmet requirement, or the first refused value if nothing is unmet, through the existing conversion_error and failure_show path. Then I restore focus and return, as today. Otherwise I take read.run as the request.

The input path is not part of run_texts as the window fills it, so I set request.input_path from paths.input after reading. It must stay the resolved path. The foreign-file confirmation and everything after it keep working on the same paths. The reference_magnitude.hpp include is no longer needed here. The existing check that a refused magnitude leaves no files behind and keeps the edit's text should still hold.

For tests, I want a table shared with the other front ends, covering the cases the window has boxes for. Each case fills run_texts and runs the same reader with the same input_traits. It then compares the unmet and refused kinds against the table's expectations. It should also check that the window either refuses in those words or converts.